Numbers the user types are read by several separate copies of the same rule. Dialogs, grid cells, preference values and input-box answers each handle the decimal comma and non-numbers a little differently. Some treat an answer that is not a number as 0. A box with such an answer can then set a width or angle to zero, or place a calibration point far from where it lies. Every typed number should be read by one shared rule.

Today the grid header declares TypedNumber(const QString&). Its definition returns network::TextToNumber(grid::TypedNumberText(cell)), so it reads the leading number, gives 0 when there is none, and turns a comma into the point. The grid module owns TypedNumberText. Several readers also copy the trim-replace-toDouble sequence themselves: the input-box NumberAnswer, the preferences WholeNumber, GridModel::EnterText and the table model's display. Another file keeps its own LeadingNumber regex that returns 0. Because each copy differs slightly (some check isfinite, some don't), the rule drifts between readers.

I am moving the rule into core/text/TypedNumber.h. It will give whole-text and leading-number readers that return nullopt instead of 0. The grid will alias core::TypedNumberText so its callers keep working. In this header I drop the grid's TypedNumber declaration and point readers to core::TypedNumber, and its definition goes too. Any remaining callers of grid TypedNumber still need checking. Tests should pin down that "20,5" reads as 20.5, that "2,5 mm" gives a leading 2.5, that blank or "abc" gives nullopt, and that non-finite values are rejected.